The sender's job log is inconsistent about the outcome. At the end of every dial run it writes a "SENT nnn of nnn Page(s)" entry, and a failed run then adds a "FAILED STATUS" entry after it. A failed run therefore reads as partly sent, while the exit status and job status call it a failure. The closing entry should state the same outcome: "SENT" only for a run that went through, and only "FAILED STATUS" otherwise.

The reply to the wait-for-carrier command should also be read whole each time. Leftover or stray input must never be mistaken for the answer to the next try.

The dial loop clears input before each try with a local helper. It calls tcflush on the port and resets the read-ahead counters. It then writes the wait-for-carrier command and reads the answer with getPortInput(ctx, 20, 6, '\n', 2), which stops after six characters or two line feeds. If an XON or other flow-control byte comes ahead of the OK, that count can end the read early. The rest of the reply stays in the port and answers the next command, so every later reply shifts by one.

I'm switching that read to the port module's readReply(ctx, 20, 6). Per its declaration, it reads up to the final result code, drops DC1, DC2 and DC3, and reads and discards the part of a line beyond the limit. The local discard helper gives way to dropStaleInput. That function resets the read-ahead, reads and drops what is already waiting (up to 128 reads), then flushes. Keeping a second version of this step here would only let the two drift apart.

Once tcflush is no longer called in this file, the termios include can go. dropStaleInput only drains quickly if reads on the port return instead of blocking. I still need to check how openPort and the port module set the descriptor up.

The closing entry becomes a single makeStatusEntry call. The text is "SENT %03d of %03d Page(s)" when sent is true, otherwise "FAILED STATUS %d". The existing fallback stays: a run with iFinalError still 0 is reported as 9999, which covers a refused carrier wait where no step set a reason. The page count may be non-zero on a failed run, but it no longer appears as a SENT line there. Per-page entries written during transmission keep recording what went out.

Tests should cover these cases:
- A failed run's log has a FAILED STATUS entry and no SENT entry.
- A successful run has exactly one SENT entry.
- An OK reply that comes after an XON is still seen as OK.
- A reply left over from a previous try is dropped before the next wait command and is not taken as its answer.
- A reply longer than six characters on a line does not leave bytes behind for the next read.